A run that writes into a shared output folder can be stopped by another user on the machine. The hidden names the suite gives its own temporaries and scratch folders end in a per-process counter, and the process number and start time can be read from /proc. So anyone can work out the next names and put links or FIFOs under them first. An encode in such a folder should still succeed, write nothing through what was planted, and leave the planted entries alone.

Today ownName builds ".corvane-<kind>-<machine>-<boot>-<process>-<start>-<counter>", and the last field comes from a static atomic counter. Every field is readable from outside or follows from an earlier name, so the next names of both kinds, "tmp" and "dir", can be worked out ahead of time. makeScratchFile moves on to another name when it finds an entry, but another user who has filled the coming names gets ahead of it. The failure then probably shows up as EEXIST. FolderWriteProblem would report that through strerror as though the folder itself could not take files, and consoleEncode would print the bare strerror text.

I will make the last field 16 hex digits from getrandom, retrying on EINTR. If the kernel gives nothing, I fall back to hashing the counter together with CLOCK_MONOTONIC, which only keeps this process's own names apart. I choose randomness over a bigger counter or adding the time, because anything derived from state that can be observed can be predicted. ownName must keep errno, since callers read errno after making a file. writerOf has to accept both the new 16-digit field and the old counter, so the sweep still recognises temporaries left by earlier versions. FolderWriteProblem should not treat EEXIST as a problem with the folder. An encoder that finally fails on EEXIST should say the name was taken by another user's file, not print the plain strerror text.

In this file, the test reads one name from ownName("tmp") and works out the next 120 names for each of "tmp" and "dir". It plants symlinks to a victim file and FIFOs, alternating, then runs one encode. The test must show that the output holds "sound", that the victim is unchanged, and that exactly 241 entries remain: the 240 planted ones plus one.mp3, with no leftover scratch files.